When a user edits a catalogue (containers, pallets, separators or vehicles) from the main window's buttons and then closes it, the main window's lists still offer the old entries. They should offer the catalogue as it now is. A container, separator or vehicle that was already chosen should stay chosen if it still exists, with its figures brought up to date. If it no longer exists, it should no longer be chosen.

Today sbContenitori, sbTabellaPallet, sbSeparatori and sbAutomezzi just call ShowModalIfThere on a form found by name. Nothing happens after the window closes, so cbNormalizzato, DBlcbTipo and cbMezzo keep their stale contents. I'll give each button its own click handler. Each one notes dm.CatalogueWrites for the table before showing the window and compares the count afterwards, so a list over a catalogue of any size is re-read only when something actually changed. Pallets are a special case. The stowage window lists them and reads its list as it opens, so there I only refresh tbPalletAppoggio, and only if it is active.

To find a choice again after a re-read, I need its record number rather than its text, because a renamed entry must keep its place. So each close-up handler records contenitoreScelto_ (together with the family text), separatoreScelto_ and mezzoScelto_ from the ID fields. The separator is recorded only when DBlcbTipo has a key. Then ContenitoriCambiati, SeparatoriCambiati and AutomezziCambiati re-read the range, look the ID up again and re-read its figures. If the ID is gone, they clear the choice. A test should cover three cases: renaming the chosen record, deleting it, and closing the window with no edits (no re-read should happen).